The Recover dialog lists each autosaved document with its model and the time of the copy, but it does not say when the document's file on disk was saved after that copy was taken. A user can recover a stale copy without knowing it and then overwrite the newer file. The list should show, per document, whether its file changed since the copy. When any file did, a short note should explain that recovering brings back the copy and that Save asks before replacing the file. Long document and model paths should also stop crowding out the time column.

Today TRecoverForm builds LVRecover with three columns (Document, Model, Saved at) and lets the last section stretch. ShowItems fills one row per TRecoveryItem and resizes the first two columns to their contents. With long paths, those two columns can push "Saved at" out of view. Nothing in a row reflects the state of the document's file on disk. TRecoveryItem now carries Disk, an optional TDiskStamp, and a DiskChanged flag, so the caller can tell the dialog which files moved on. The form also needs to show that.

I am adding a fourth column, "File on disk". It holds "changed since" for items with DiskChanged and stays empty otherwise. That cell gets a tooltip saying Save asks before replacing the file. A plain column is better than colouring the row or adding an icon: it is readable and can be sorted or tested by text. For layout, I turn off setStretchLastSection. I make column 0 stretch, the time and disk-state columns ResizeToContents, and the model column Interactive. With setTextElideMode(Qt::ElideMiddle), long paths shorten in the middle, and the full text stays in the existing tooltips. In ShowItems, the model column is sized to its contents but capped at 150 pixels. The model's name is the part that tells documents apart, so the rest of its path may elide. The old loop that resized columns 0 and 1 goes away, because column 0 now stretches.

A single per-row marker does not explain what recovering implies. So I am adding a word-wrapped QLabel, LBDiskChanged, under the list, hidden by default. ShowItems sets it visible only when at least one item has DiskChanged, and hides it again when a refill has none. The header needs a forward declaration of QLabel and the member. The form includes app/autosave.h for TDiskStamp. The main form's toldDisk_ probably relies on the same flag, and the code that fills the items still needs a look to confirm that it sets DiskChanged.

A test should check four things. The header labels are four, in order. A DiskChanged item shows "changed since" in column 3 with a tooltip, and an unchanged one shows an empty cell. LBDiskChanged is visible exactly when some item changed, including after a second ShowItems call without changes. Column 1's width never exceeds 150.